The device configuration dialog has three problems. First, its bottom buttons can't be reached comfortably from the keyboard. They have no access keys, and Tab visits them in a different order from the one they appear in. Second, the direction labels and level buttons on the "I/O Peripherals" tab only update when you switch to that tab. A refresh done while the tab is open leaves them stale. Third, Cancel, Escape or the window's close button can close the dialog while a radio operation is still running. Access keys, a sensible tab order and live pin directions are wanted. Closing should wait until the current operation ends.

The constructor builds the bottom-row buttons in this order: Apply, Cancel, Refresh, Save Profile, Load Profile. Their captions have no ampersands. Qt's default focus chain follows the order in which widgets are created. So Tab walks the buttons in that order, not the order in which they stand, which is Save Profile, Load Profile, Apply, Cancel, Refresh. The simplest fix is to create them in the order they stand, right after the pages, and to add access keys (&Save, &Load, &Apply, &Cancel, &Refresh). A run of setTabOrder calls would also work. But that is one more thing to keep in step whenever the layout moves, and creation order already carries the meaning. I'll note why the order matters in a comment.

PageControl1Change fills the pin direction labels from image_ bank 6, meaning the directions the radio reported. It does this only when the current page becomes peripherals_. FillFromImage, which Refresh calls after ReadBanks, never touches them. If the user presses Refresh while the I/O tab is showing, the labels keep showing the old directions. I'll move the body into its own ShowPinDirections, keeping the !image_ check there. PageControl1Change will call it when peripherals_ becomes current. FillFromImage will call it whenever the mask includes BankBit(6), whatever tab is showing. That costs little and keeps both paths identical. A mask without bank 6 leaves the labels alone, as before.

The third problem is re-entrancy. The radio commands wait on the link, and the window stays live meanwhile. The packet form already disables its Transmit button for the same reason. Here the Cancel button, Escape and the title-bar close all end in QDialog::done. The dialog can therefore be torn down while SendConfiguration or ReadBanks still holds references into it. I'll wrap each operation in a guard member, guard_. That covers Refresh, SendConfiguration, Reset, Defaults and the FCC buttons. I'll then override done() to return without closing while guard_.Running() is true. Disabling individual buttons would not cover Escape or the close button. Overriding done() catches all three in one place.

Moving the bodies into lambdas needs some care. In RefreshButtonClick, the early returns after a failed EnterProtocolMode or ReadBanks now return from the lambda. They still skip the "Refresh Successful." message, which is the same outcome as before. The BusyCursor scope stays inside so the cursor restores before the success message. In SendConfiguration, the inner completion lambda captures shown and settings by reference. Those now live inside the outer lambda, which outlives that call, so that is fine. FccButtonClick has to capture mode by value. The Ready() checks stay outside the guard so that a dialog without a link or image does nothing, as now. Whether the guard also refuses a second operation started while one runs depends on OperationGuard itself, which probably does. I'll check that before relying on it.

A close request made during an operation is simply dropped, not queued. The user has to press Cancel again afterwards, and I think that is acceptable. The header needs the done() override, the ShowPinDirections declaration, the operation_guard.h include and the guard_ member built on *this.

Tests should cover each part. Tab from the first button should visit Save Profile, Load Profile, Apply, Cancel and Refresh in that order, and each caption should carry its mnemonic. Calling FillFromImage with bank 6 while the I/O tab is current should update the direction labels. A mask without bank 6 should leave them unchanged. Calling done() or reject() while an operation is running should leave the dialog open, and the same call after it finishes should close it.